The simulated module never gives a Long Range node's SendData completion an extended transmit status. That happens even when transmit status reports are enabled, while classic completions probably do carry one. The Long Range health check rates a node by its forward and reverse margins, so it cannot be exercised against the simulator. The completion for a Long Range node should carry a believable status when reports are on: direct route, Long Range channel and speed, ACK RSSI, noise floors, and optionally the node's reverse figures. Simulated Long Range nodes should be configurable per direction in the network description.

Today, when a SendData to a Long Range node completes and it has a callback ID, the module sends a four-byte callback: the callback ID, the status (0x00 success, 0x01 failure), and the elapsed time in 10 ms units. Nothing follows, even when `txStatusReports_` is set. The health code now collects `LongRangeFigures` from completions with an extended status: forward samples over the module's noise floor, reverse ones over the node's, and the node's ACK transmit power. Without a report from the simulator those figures stay empty, and the margin step probably always ends as "unknown".

I'll build the report in a separate const method, `LongRangeTxStatusReport(node, ok)`, and append it to the callback only when `txStatusReports_` is on. The existing four bytes and the delay stay as they are. Keeping it separate keeps `HandleLongRangeNode` readable and makes the byte layout easy to check on its own. The layout is: repeater count 0, ACK RSSI, four repeater RSSIs set to not-available (0x7F), ACK and TX channel 3, route scheme direct, four zero repeater IDs, speed 4 for long range 100k, one routing attempt, two zero failed-link bytes, TX power, and the module's noise floor. After that come three destination fields: the node's ACK power, our frame's RSSI at the node, and the node's noise floor.

RSSI follows the classic link model: noise + demodulation SNR (6 dB) + margin, clamped to -120..-20. The forward figure uses the controller's `noiseFloorDbm[0]` and the node's `marginDb`. The reverse figure uses the node's own noise floor, falling back to the controller's, and `reverseMarginDb`. TX power is reported as the negative of `rfPowerLevel_`. I'm reusing that field as the classic code probably does; whether it's really a power reduction step is worth checking.

Edge cases. On failure, or with no known node (nullptr, e.g. an absent ID), both RSSI figures are 0x7F. The node's ACK power and its noise floor are also 0x7F on failure. With a nullptr node, the destination fields are still appended; the node's ACK power and RSSI stay not-available, and the noise floor shows the module's own unless the send failed. A node configured with `reverseFigures` false gets the shorter report with no destination fields, so the health code's `withoutReverse` path can be driven. The clamp keeps extreme margins from wrapping when the value is cast to int8 and then to uint8.

Elsewhere, `SimLongRangeNode` gains `reverseMarginDb`, an optional `noiseFloorDbm`, `txPowerDbm` defaulting to 14, and `reverseFigures` defaulting to true. The JSON reader accepts `margin` as one number or as a [forward, reverse] pair, and adds `noiseFloor`, `txPower` and `reverseFigures`. This file needs `<algorithm>` for `std::clamp`.

Tests should pin down the following. With reports off, the callback stays four bytes. With reports on, the report has the full layout with channel 3 and speed 4. A node with margin [20, 8] and the default noise gives an ACK RSSI of noise+26 and a reverse RSSI of noise+14. A failed send shows 0x7F where expected. `reverseFigures: false` drops the last three bytes. A malformed `margin` array is rejected with the field name in the error.